The hex and decimal byte readers only return the decoded bytes. A caller cannot tell which characters of the input produced each byte, because skipped or malformed hex pairs leave no trace. Callers need the source group for each accepted byte, exactly as written, to report or echo input faithfully. Existing callers must keep working unchanged.

ReadHexBytes walks the text in pairs. It stops at a zero character, and it also stops when the second character of a pair is missing, which it treats as zero. A pair that HexAscToByte rejects adds nothing and is skipped silently. ReadDecBytes takes groups of three unchecked and always produces a byte, so "300" gives 44, and it ignores a trailing short group. Neither returns anything besides the bytes. After a skip, the byte index no longer lines up with the position in the text, so a caller cannot recover the source from the result.

I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing call sites compile as before. Each function appends the substring of a group only when it pushes a byte, which keeps the two vectors parallel. I prefer this to returning a struct, which would break every caller. Tests should pin down these cases. A skipped hex pair leaves no entry. A final lone hex character is passed as the pair of that character and zero; if accepted, its entry is one character long. "300" records "300". A trailing short decimal group records nothing. A null pointer behaves as it does today. The header comments need the new parameter described.